When a single statement run outside a transaction fails with a deadlock, the error goes straight to the caller. This also covers a cluster's certification conflict, which the server reports as a deadlock. Now that the host setting can list several cluster nodes, such conflicts will come up more often on ordinary writes. The server has already rolled the whole statement back, so running it once more is harmless. Lone SELECT, INSERT, UPDATE, DELETE and REPLACE statements outside a transaction should be retried a few times before failing. Statements inside a transaction, procedure calls and multi-statement texts should still fail at once.

Today runNamed makes one attempt and, if the error is valid, goes on to report and throw. There is already an isRead helper that tells whether a text starts with a read keyword as a whole word and holds only one statement, meaning no ";" outside quotes is followed by more text. That helper mixes two checks, the keyword test and the single-statement test, which I now need separately. I will split it into a word-prefix check that takes an initializer_list of words and a single-statement check. isRead then becomes their combination, with the same word list as before. A new isAtomicStatement uses the same two helpers with select, insert, update, delete and replace.

Why retry only here and not more widely? A statement outside a transaction is its own transaction under autocommit, so a deadlock rolls all of it back. Inside a transaction the rollback undoes earlier statements that only the caller knows about. That is why I require transactionDepth(connection) to be zero and a non-empty connection name. CALL stays out because a procedure's statements commit one by one, so the part before the failure stays done. Multi-statement texts stay out for the same kind of reason. I reuse Transaction::isRetryable and Transaction::MaxAttempts instead of inventing a new error list or limit, so both paths agree on which native codes count. I probably need to check that isRetryable covers exactly the deadlock code and nothing broader, such as lock wait timeouts, where the statement may not have been rolled back fully.

The loop starts at tries equal to 1 because the first attempt has already run. It stops on success, on a non-retryable code, or once tries reaches MaxAttempts. Before each retry it sleeps 40 ms times the try number via QThread::msleep, a small growing wait so competing writers drift apart. It calls attempt again with the same binds and prepare flag, so executed reflects the last try. After the loop, the existing error handling sees only the final error. A SELECT that calls a writing function already counts as harmless to repeat, as isRead's comment says.

Tests should pin down a few things. A lone UPDATE that hits a deadlock on its first try succeeds without an error. The same statement inside a transaction still throws at once. A CALL and a text with two statements are not retried. isRead should answer as before, for example "selection" is not a read and "select 1; delete" is not single.